Setting a long text on a TextView makes it convert the text to and from UTF-16 again each time the text is read back. The getter, the change signal and the geometry build each do this. With large texts the repeated conversions cost real time and memory. The view should hand back the very QString it was given, shared, for as long as that string is still its current text.

Today TextView::setText turns the QString into a std::u16string and writes it as a Variant property. TextView::text() then rebuilds a fresh QString from m_properties.text() on every call, and updateGeometry's viewTextShape also works from the stored properties. A long text therefore pays a new conversion for every reader. I want TextViewPrivate to keep the QString from setText and serve it while it is still the text. Any other path that writes Property::Text, such as an undo or a reset, must stop that copy being served. propertyChanged is where every text change passes, so I mark the copy current only when the change happens during our own write.

There are two edge cases. If the write is refused, no change fires. If the new text equals the old one, no change fires either. In both cases I drop the stored string, unless the copy is still marked current. viewTextShape needs to take the text as an argument, and I have to check its definition. Tests should show that text() returns a string that shares data with the one passed in. They should also show that a text set some other way wins over it, and that a refused set leaves text() unchanged.